The material import tests each carry their own copy of the same few steps: put a plug name into a selection list, check that the host found it, pull the plug out, then read a value or its connections. Three helpers repeat this almost word for word. Because they take C strings, every call built from a node name needs a trailing `.c_str()`. I want the tests to look up plugs the same way the scene tests look up paths and nodes, and to take ordinary strings. The assertions should stay exactly as they are, and a name the host cannot find should still fail the test.

Today the fixture has three static helpers, `sourceOf`, `number` and `text`. Each builds its own `VSelectionList`, checks `list.add(plug)` with `EXPECT_TRUE` (the name goes in the message), and calls `getPlug(0, ...)`. After that, `sourceOf` asks `connectedTo(sources, true, false)` and returns the source plug's name when there is exactly one source, or an empty string otherwise. `number` returns `asDouble()` and `text` returns `asString().str()`. The lookup is the same in all three. Only the last read differs.

The shared scene-test header already has `HostPath` and `HostNode`, and they do the same selection-list dance for DAG paths and nodes. That header is gaining a common `HostSelection` that takes a `std::string` and keeps the failing `EXPECT_TRUE`, plus a `HostPlug(const std::string&)` that returns the first plug it holds. So the natural move is to make these helpers thin wrappers over `HostPlug`. I won't keep a third private copy of the lookup in this fixture. Putting a plug helper beside the path and node ones means the other import tests get it too, and there is one place to change if the lookup ever needs care.

Switching the parameters to `const std::string&` is what removes the `(node + ".inputs[2].color").c_str()` noise in the layered-texture test and the placement test. The literal calls such as `sourceOf("Layered.color")` still compile, because the literal converts to a string. `HostSelection` hands the host `VString(name.c_str())`, so the name reaches the host unchanged.

On edge cases, a name that finds nothing still trips `EXPECT_TRUE` with the name printed, because that check now lives in `HostSelection`. As before, the helper then goes on with whatever `getPlug` left in an empty `VPlug`. A missing plug therefore gives one failure message and then a probably meaningless value, which is the same as now. `sourceOf` still returns an empty string unless there is exactly one connection, so the `rfind("layeredTexture", 0)` assertion keeps failing cleanly when nothing is wired. Returning a `VPlug` by value from `HostPlug` should be fine, since the plug is a handle.

The other helper in this fixture, the one that returns the source node's name through `VFnDependencyNode`, already uses a different path and can stay as it is. The test bodies need only their `.c_str()` calls dropped. No expected value changes: the blend modes 4, 6 and 0, the alphas, the placement offsets, repeats and ±π/2 rotations, and the closed-ring offset of 0.5 + 2/3 all stay as written. I should check whether other test files have similar local plug lookups that could use `HostPlug` as well. Since `HostPath` and `HostNode` still take `const char*`, I should also confirm that their callers still compile when routed through the string-taking `HostSelection`.

This is a test-only refactor, so the real check is that the existing tests still pass with identical expectations. The layered-texture test already covers the top-first ordering of inputs and the blend modes. The placement test covers the U/V handling on meshes versus surfaces. If both pass unchanged, the wrappers read the same plugs as before. A bad name passed to `number` should still show up as a failed expectation that names the plug, rather than passing silently.